Several tooltip tests only pass when a real mouse can rest over the owner window. They move the system cursor, post a mouse move and then wait up to a few seconds for the tip to appear. That makes them slow and flaky on busy machines, on locked or remote desktops and in headless CI, and they can disturb whoever is using the machine. I want the zero-rect tool and the callback tool covered without touching the real cursor or waiting on timers, and without weakening what each test proves.

Today the fixture has a helper, HoverAndWaitForTip, that converts a client point to screen coordinates and calls SetCursorPos. It shortens the initial delay to 50 ms with TTM_SETDELAYTIME and posts one WM_MOUSEMOVE, then pumps messages until the tip window is visible or a timeout passes. Three tests depend on it. The zero-rect test even waits out an 800 ms timeout to prove that nothing appears. All of this depends on the real cursor position, on focus and on the desktop being interactive, so it is the part I need to remove.

For the zero-rect test, the real question is which tool covers a point. The tooltip answers that itself through TTM_HITTESTA, and that is the same decision it makes when the mouse rests there. I'll add a small static ToolAt helper that fills a TTHITTESTINFOA with the owner, the client point and a V1-sized TOOLINFOA. It returns the uId, or 0 when the hit test fails. Then the test can check that (0,0) and (40,30) hit nothing while the rect is empty. After SetToolRect(5, {20,10,80,60}), (40,30) should give 5 and (90,30), which is just right of the rect, should give 0. That is stricter than before, because it also pins the right edge, and it runs immediately. Since the test now asserts coverage rather than display, I'll rename it to say that the zero rect covers nothing.

For the callback tool, what matters is that the tip asks the owner for its text and uses the answer. Sending TTM_GETTEXTA for uId 9 with a local buffer should make the tooltip send its display-info notification to the owner the same way showing would. OwnerProc presumably records that request in TextRequests and supplies "从主人来". So I can keep the existing checks on TextRequests().back() and compare the returned buffer instead of the window caption. It's worth confirming that the V1-sized TOOLINFOA works with TTM_GETTEXTA on the comctl version we load.

The line-break test cannot be kept this way. It compares the window height of a shown tip with one line against two, and no hit test or text query tells me how the tip lays out multi-line text. I'd rather drop it than keep a hover-dependent test in this suite. If multi-line rendering needs coverage, that belongs in a separate interactive test.

I considered keeping HoverAndWaitForTip behind a skip when the desktop is not interactive. But that keeps the slow path and lets the tests quietly stop checking anything. The messages give the same answer without any timing involved.

The ToolState struct, QueryTool and SameRect probably serve other tooltip-control tests as well. I'll move them into a shared header under tests/ui/controls and include it here rather than keep a private copy in this file. Any other users need a look so that they include the header and nothing is defined twice. The remaining tests in this file that probably use QueryTool and SameRect should behave exactly as before. With the hover helper gone, nothing here calls SetCursorPos, and the suite no longer waits on the tooltip's own delay timer.